The uninstall test helper always starts the program in the installation's root folder. Some tests need it to start from a different directory. An example is a round-trip test that runs setup and then uninstall. The helper should accept an optional starting directory and keep the current behaviour as the default.

RunProgram builds a harness::Program with the installation's program path, the arguments and installation.Root() as the working directory. The comment explains why: the program's own folder is never the current directory, because the clean-up script could not remove a folder that is some process's current directory. That choice is fixed, though. A test that wants the uninstaller to start elsewhere has no way to ask for it. The new setup-then-uninstall round-trip test probably needs this when it runs the program from a copy or a different location.

I'll add a trailing std::string directory parameter that defaults to empty in the declaration. An empty value falls back to installation.Root(), so every existing caller keeps the same working directory without any edits. This is simpler than adding an overload, and it keeps the IDYES default for confirmAnswer. I'll update the header comment to describe the fallback. I'll also reword the inline comment so the "not its own folder" rule reads as the default rather than a guarantee. A caller that passes the program's own folder could stop the script from removing it, and that is the caller's responsibility. Tests should confirm that the existing uninstall cases still pass unchanged and that a non-empty directory is honoured.